The round status light can only be shown through its own label widget. Other places, such as table cells and icons, need the same 16 by 16 light for a device state. Right now they would have to copy the drawing code to get it. The light should be available as a plain picture so those places look the same as the widget.

Today the drawing lives in drawLight, inside an anonymous namespace in the source file. It fills a kSize by kSize pixmap with transparency and paints the light for a PXStatusLight. PXStatusImage calls it in its constructor and in setStatus. Because of that namespace, nothing outside this file can reach it. Copying the painting elsewhere would let the colours drift apart, so I want one shared function that the widget and any other caller use.

I plan to move the function out of the anonymous namespace under a clearer name, statusLightPixmap, and declare it in the header. The header will include QPixmap and carry a note that the picture is 16 by 16. kSize stays in the anonymous namespace because only this file uses it. Both widget call sites switch to the new name. A test should check that each state gives a pixmap of kSize by kSize. It should also check that setStatus makes the label's pixmap match statusLightPixmap for that state.